Text placed into page script is escaped by several hand-written routines, and each covers a different set of characters. In this file, `escapeJS` handles quotes, backslashes, line breaks, tabs, form feeds, slashes and U+2028/U+2029. It leaves backspace, the other control characters, DEL and the C1 controls raw, and it does not escape `<`. Any value placed into a page's script should read back whole in the page and must not end the string, the line or the script element. This file's escaping should follow the same shared rule as the rest of the project. Its own behaviour stays as it is: every line break becomes one `\n`, and every slash is escaped.

Today `escapeJS` walks the text byte by byte through its own switch. It turns `\r\n`, a lone `\r` and `\n` into `\n`. It escapes `\f`, `\t`, backslash, both quotes and `/`, and it rewrites the UTF-8 forms of U+2028 and U+2029. Every other byte passes through unchanged, so `\b`, other bytes below 0x20, 0x7F and C1 controls stay raw. This file also keeps a local `escapeForScriptElement`. Elsewhere, `escapeForScript` and `jsonForScript` each have their own slightly different list of characters. That drift is the real problem: one shared rule now lives in the strings module as `platform::escapeScriptString`, along with a shared `escapeForScriptElement`, so the local copy here goes away. Callers in this file probably resolve to the shared one through the new include, but that still needs a look.

I don't want to call the shared rule on the whole text. It writes `\r` as `\r`, not `\n`, and it leaves `/` alone, while this category promises line-break collapsing and escaping of every slash. So I split the text at `\r`, `\n` and `/`. The run between those characters goes through the shared rule. A slash becomes `\/`, and a line break becomes `\n`, with a `\r` followed by `\n` consumed as one break. Splitting on these ASCII bytes can't cut a multi-byte UTF-8 sequence, so U+2028/U+2029 and C1 detection inside a run are unaffected. The loop runs to `i == text.size()` so the final run is flushed. Empty input yields an empty string, and `\n\r` still gives two breaks.

Tests should check the following. `\r\n`, a lone `\r` and `\n` each give exactly one `\n`. Every `/` comes out as `\/`, not only after `<`. `<` becomes a `\u003c` escape. Control characters other than tab, backspace, form feed and the line breaks, DEL, C1 controls and both line separators come out as `\u` escapes. Quotes and backslashes still round-trip when evaluated in a page.